The queue table definitions exist in two places. The test helper holds one copy and the demo tool keeps its own copy in a "create if not exists" form, so the two can drift apart. The test helper also lives under the db tests folder even though benchmarks and fault tests use it too. We want one queue schema that tests, benchmarks and the demo all share. The demo's init must keep working on an existing database without wiping its queue.

This file is a queue benchmark. Today it includes the helper from tests/db and builds its tables with DbTestEnv::QueueSchema(). It recreates its PostgreSQL database through DbTestEnv::RunOnPostgres. That helper hardcodes a "server=…;driver={SQL Server};database=…" string, and the demo keeps a separate kSchema with IF NOT EXISTS. I'm moving the schema into db/schema/QueueSchema.h as QueueSchema::Statements(). It takes an optional "only when missing" flag so the demo's --init can reuse it without dropping rows. Keeping the schema inside the test helper would leave the demo depending on test code. RunOnPostgres is renamed to Run and builds its string with ConnectionString::Build, since it isn't really Postgres-specific. The helper moves to tests/support because benchmarks and fault tests include it too.

For this benchmark I update the include path and swap in QueueSchema::Statements() and DbTestEnv::Run. The cycle benchmark, fault test and db tests change the same way, and the demo switches to QueueSchema::Statements(true). A test should check that Statements() yields three statements that create the tables. It should also check that the when-missing form runs again on an existing database and leaves inserted rows intact.